On the tag page, clicking an MP3 in the file list clears the ID3 editor but never fills it. Both versions stay unchecked, the genre lists stay empty, and saving or copying v1 to v2 has nothing to work with. The editor should load the file's v1 and v2 tags, with the genres picked from a full list. The save command should write the fields back, using the default comment and encoder from the options page when those are set. Copying between versions should work both ways. The two frames also carry a visible "ID3 v1"/"ID3 v2" title that repeats their checkbox labels.

Right now the editor panel only builds its widgets, clears every field with remsezerotag and enables or disables each version. Nothing in it reads a tag record or produces one. The code that reacts to a file click, the save and delete commands and the copy commands all need one place that turns fields into a tag record and back. The tag panel is the right home for that, because it owns the checkboxes, line edits and genre combos. The command wiring can then stay thin: clear, load, save and report the error. I keep the tag controller as the only source of the genre list, so both combos here and the CD genre combo at startup draw the same names.

The genre combos hold an empty entry at position 0 and genre g at position g + 1. I could map genre to position by plain arithmetic, but I match by name against the list I stored in m_genres instead. That stays right if a combo's contents ever differ from the controller's order. Going to a position, a genre below 0 or above tags::LastGenre gives 0. Going back, position 0 or no selection gives tags::NoGenre. The one odd case is a name that is never found. There genreToListIndex returns LastGenre + 1, which does not match the header's promise of 0 for numbers without a name. I need to settle which one I mean before I finish. Copying between versions just copies the current index, since both combos are filled from the same list.

The track fields need care. A v1 track is a small integer, so I take the leading number and round it with roundToInt16. For v2 I keep only the leading number, so "7/12" becomes "7". An empty or non-numeric field must stay empty, not turn into "0". leadingNumber returns 0.0 for both "0" and garbage, so I count it as a number only if it is non-zero or the trimmed text starts with '0'. Formatting with 'g' and 15 digits keeps whole numbers free of a trailing ".0".

Loading fills the genre lists first, then reads both versions. A version the file lacks keeps its cleared fields and unchecked box. If the read fails I return early, and the caller has already cleared everything. showTagsOfFile does not clear fields itself, so that order matters wherever it is called. When the option defaults are non-empty, they replace both comments and the v2 encoded-by text on save. The v1 comment is a QLineEdit and the v2 comment is a plain-text edit, so the copy functions must convert between text() and toPlainText(). The copy also checks the target version's box and enables it before writing.

I am also dropping the visible titles of Frame2 and Frame5, since the "Tag ID3 v1"/"Tag ID3 v2" checkboxes already say the same thing. I move that text to setAccessibleName so screen readers still announce each frame. Elsewhere, the form has to create the command object that hooks the file list and the enreID, suppID and copieID procedures to this panel. Its startup should fill the CD genre combo from the controller rather than through the old procedures. Callers of the removed procedures still need a look.

Tests should check the genre round trip for every genre, plus 255 and out-of-range values mapping to the empty entry. They should check v2 tracks for "7/12", "0", "" and "abc". They should check that non-empty defaults override the comment and encoder fields while empty defaults leave them alone. A file with only one version must leave the other box unchecked, and copying each way must check the target box and carry the genre index across.